The comparison-start interface names the same things twice: a run handle under two names and a run result under two names. The main window, its fakes and the benchmark code all mix them. One name each is wanted, so the starter code reads consistently.

The starter header defines LaufGriff as an alias of LaufHandle and LaufEnde as an alias of LaufErgebnis. Because of this, callers and overriders mix both spellings. Within a single override, the signature says LaufGriff and the body returns LaufHandle::Neu(). Now that a free function for starting one job's run (for the headless runner) is joining the same header and returns LaufHandle directly, keeping the aliases would only add a third place where the two names meet. I drop both aliases and spell LaufHandle and LaufErgebnis everywhere, rather than keeping the German alias as the canonical name. The underlying types live in the engine and are already used under those names.

In this benchmark file, the KeineLaeufe starter needs its Starten return type, its empty-handle return and its StopAnfordern parameter changed to LaufHandle. Behaviour stays the same. I also reorder the includes alphabetically. Every other LaufStarter implementation needs the same edit: the real VergleicheStarter, the test fakes and the screenshot starter. The Seite-to-ListingSeite renames in the listing fakes probably also need a look. A test needs only to confirm that everything still compiles and the existing starter tests pass.